When the updater decides which files need replacing, it reads the user's installed files with its own rights, and it follows links to do so. If a folder in the installation is a link elsewhere, files beyond that link are read and, when they hold the published content, are counted as already up to date. Files reached through a link should not be read: they should count as changed, and a test should pin this down.

Today detectChanges opens the applied manifest with installRoot.absoluteFilePath and a plain QFile::open. For each entry the applied manifest does not list, it calls verifyFileDigest on the absolute path. Both follow any link along the way. So with b being a link to some other folder, b/c.txt is read from wherever the link points, and if its digest matches, the entry is left out of the changes. I want each read to go through a helper that opens a path only below the root and refuses links, either on the way or as the file itself, which I take to be SafeDir::openBelow. I'll wrap it in a small installedFileMatches that hashes the open file with DigestHasher and returns false when the file cannot be opened. The applied manifest gets the same treatment, so a link in its place reads as no manifest. Listed entries still compare only the stored digests.

The test needs a tree where a plain read would have found a match. I write a.dll directly in the root and c.txt in a second temporary folder, both holding exactly the remote content, then link root/b to that folder. Only b/c.txt must come back as changed, and a.dll must not. makeDirectoryLink can fail, for example on Windows without the right to make links, so the test skips in that case. I remove the link again before the temporary folders are cleaned up, so that the cleanup of root probably does not reach into the other folder.